Some controls do not show the look of their state when it changes. A control that is disabled before any other state change keeps its enabled look, because it never sees its enabled bit turn off. Every control should show the correct look for its current state after any change.

Today each control picks its state look inside its own OnConditionsChanged, some keyed on which bits changed. The text box, for example, calls UpdateLookState only when hover, focus or enabled changed, or when the left button was released. The splitter and the combo menu follow their own variants. The first change is reported against no conditions at all, so a diff-based check misses a disabled bit that was set before anything else happened. Patching each control's mask would leave the fix scattered and easy to get wrong again. Instead I want one overridable hook on the base control that UpdateConditions calls after OnConditionsChanged, whatever bits changed. Each control then reads its current state through GetConditions rather than relying on the diff.

For the text box, UpdateLookState becomes that override. Its calls inside OnConditionsChanged go away, and OnSelectionChanged now uses the hook. The hook runs more often than before, so it must be idempotent. A test should confirm that a control disabled before any other change shows its disabled look, and that the look still follows focus gain and loss.